The resorting test for the main lists builds its four records from four different look fixtures, although only their sort values (10, 30, 20 and -1) matter to what it checks. It should rely on as few fixtures as possible, so it is easier to read and to maintain.

Today `ResortingKeepsTheSelectedRecordOrElseItsRowAndKeysMoveIt` adds small, large, middle and unknown records with `kLookA`, `kLookB`, `kLookC` and `kLookD`. The test is about how the reference and target models reorder and keep the selection. The order probably comes from the numeric values, not from the looks, so `kLookC` and `kLookD` add nothing here. I will give middle `kLookA` and unknown `kLookB`, and keep the paths and values as they are. Each record still has its own path, and the `QAbstractItemModelTester` instances in fatal mode stay in place.

The risk is that two pairs of records now share a look. I need to check that `AddRecord` and the models do not merge, group or dedupe records that share a look. If they did, the row counts and the selection tracking the test relies on would change. After the swap, the test should still pin the ordering by value, where the unknown -1 sits, and that the selected record, or else its row, survives a resort.